When the application palette changes, for example on a theme switch, the progress bar's etched, bump and sunken edges keep the old system colours. They should follow the new palette. A colour table that a caller has set explicitly should still be kept, not dropped.

Today SystemColors::table() builds a SystemColorTable from the palette once and caches it in current(), and nothing clears that cache when the palette changes. The progress bar therefore keeps drawing its edges with the colours it first saw. The obvious fix is to call reset() on a palette change. But reset() also throws away a table that a caller installed with use(). The header documents reset() as forgetting a given table, and a test or embedder that pinned colours would lose them. The cache alone can't tell those two cases apart.

So I'm adding a flag, given(), that use() sets and reset() clears. A new paletteChanged() drops the cached table only when that flag is false. XP_ProgressBar::changeEvent calls it on ApplicationPaletteChange and PaletteChange, then redraws. The test installs a classic table with a changed Highlight, signals a palette change, and checks that get(Highlight) still returns the given value.